A key or mouse button that is pressed and released between two reads of the input state is never seen by the game. Today only held state is reported, so quick taps are lost. This matters most when frames are slow. Each press should be counted, including a tap that is already released, so the game still registers it.

Today the platform header exposes only state. plat_keyboard_state fills which scan codes are held, the mouse reports its held buttons, and plat_key_simulate_scan just sets or clears a held byte for headless runs. The input module polls these arrays, so a tap that starts and ends between two polls is held at neither poll and disappears. A higher poll rate would not solve it, because the events themselves carry the press. I want the press counted when its event arrives.

I'm declaring plat_keyboard_presses and plat_mouse_presses, which copy out the counts per scan code or button and reset them to 0. A null pointer just drops the counts, which the input module uses when it re-acquires devices. Each count is capped at PLAT_PRESSES_MAX, 15, so one byte cannot overflow. Key repeats and keys taken by a menu bar or panel should not count. That lives in the event handling, which I still need to check. plat_key_simulate_scan has to count a press only on a real up-to-down transition, so that tests behave like real keys. plat_keys_reset must clear the counts too. A test should pin down three things: a simulated tap is counted even though it is no longer held, a repeated down without an up is not counted again, and the counts restart after a read.